In parsecoil, the two halves of a receiver range such as "first:last" are held in variables called just a and b. They sit next to first and last, so it is hard to tell which half an error message names and easy to swap them. I want clearer names that say which half is which, with every message and result staying exactly as it is now.

When the coil text has a colon and no comma, parsecoil splits it at the colon into a and b. It turns each into a receiver number with receiver_number, storing the results in first and last and the outcomes in ra and rb. Four of the errors then quote the half at fault through absent(a) or absent(b): the beyond_int and first < 1 checks quote a, and the beyond_int and last > ncoil checks quote b. Nothing here is wrong today. The problem is that a and b say nothing, while the parsed numbers already have the meaningful names first and last. Someone editing these checks could quote the wrong half without noticing. I will rename them first_word and last_word, so each string's name matches its number.

I am leaving ra and rb alone because they are used only in the lines just below and read clearly enough there. Splitting each half's parsing into a helper would be a restructuring the code does not need. This is a rename only, so no behavior changes, and I need no new test. The existing tests for range errors should still pass as they are, and they should still show that each message quotes the correct half of the range.